The answer history records no time per question, so there is no way to see how long someone spent on each one in practice or in the exam. Each history row should carry the seconds spent on its question: every visit summed, up to the counted answer, with exam pauses excluded.

Today PracticeWindow hands only the position and the answer text to m_session.recordAnswer. ExamWindow::saveCurrent likewise gives m_paper.saveAnswer only the row and the answer. The window's clock is used just for the elapsed display, and nothing follows which question is on screen or for how long. I want a small per-question accumulator that both windows share. Each window tells it when a question is shown, and asks it for the seconds on a question at the moment that question is counted. In practice it is fed seconds since m_started, so I pull that calculation out of elapsedText into windowSeconds. The reset and m_started have to happen before the first question is pressed. In the exam it is fed m_clock.elapsedSeconds(), and because that clock stops during a pause, pauses drop out without any extra handling. A continued paper starts from its time so far.

The test should pin down the edge cases. Time spent on a question after it was submitted must not count. An answer counted by moving on must count. A question that is never answered writes no row. In the practice scenario the expected rows are q001=45 and q002=17.